When the operator loads a settings file that cannot be used, for example one with a record no unit takes, the program shows an error and then goes off line onto the simulated unit. The unit is not at fault, so the file problem should be explained in plain words while the connection, polling and open windows stay as they were.

Today the guard sends a FileException, as a VerloException, to handleVerloException, and the test expects the program to go off line onto the simulated unit after an ErrorDialog. That response suits a lost conversation with the unit, not a file the operator picked. I will add a file route to the guard's Routes and give ExceptionHandler a pure virtual handleFileException. KORAExceptionHandler implements it, and the mock in the tests needs the same method. kLoadOrSave, kControlChanged and kImageSelection take the route. The other commands keep the old fallback to handleVerloException.

handleHostException already pauses polling, shows the message and restarts polling only if it was running. I will move that into a private tell(message) and have both handlers call it, showing a MessageDialog with the exception's own text instead of an ErrorDialog. handleFileException does not check busy() the way the host path does; I need to confirm that skipping it is right during firmware steps. The test should check that a bad file produces a message naming the file and the record, that nothing is written, and that the connection stays.